Functions that take a range, such as SUM, COUNTA, AVERAGE, MAX/MIN, the IF and IFS families, COUNTBLANK, SUMPRODUCT, MATCH and the LOOKUP family, should cost in proportion to the cells a sheet actually holds, not the size of the range. A reference like A:XFD spans over seventeen billion places, so formulas over whole columns, rows or sheets are unusable if every place is visited. Results must stay exactly as before, including how empty places count: blank-matching criteria, COUNTBLANK, an exact MATCH on 0, and a lookup landing on an empty cell.

The evaluator's range functions probably walk every position of their range and read each cell, so their cost grows with the area, not with the data. For ordinary ranges that hides, but a reference such as Corners!A:XFD covers 1048576 by 16384 places, and any formula over it would do billions of reads on a sheet that stores two values. I want each of these functions driven by the stored cells inside the range, with the empty remainder handled arithmetically rather than visited.

The catch is that empty places are not always irrelevant. COUNTBLANK and COUNTIF with an empty criterion must report the area minus the stored cells; SUMIFS and COUNTIFS must still treat a blank place as meeting an empty criterion; an exact MATCH for 0 must stop at the first empty place, which may sit between two stored cells; and VLOOKUP returning a column where nothing is stored must yield an empty result, which comes out as an integer 0. So the sparse walk has to know where the gaps are, not just skip them. For the IFS functions with several ranges, the candidate positions are those where any of the ranges has a stored cell, plus the gap count when every criterion accepts empties. Positions must be compared by offset within each range, not by absolute address, since the ranges may differ.

Rather than bolting a fast path onto each function, the iteration these functions share should offer stored cells in order and let callers account for gaps, so every one of them gets the same behaviour. The calculator needs a count of cells read for the test to observe; if it does not expose one yet, it has to.

The test builds a sheet named Corners with 5 at A1 and 7 at XFD1048576, evaluates each function over whole-sheet, whole-column and whole-row references, and asserts both the value and that no more than 6 cells are read per formula. It covers SUM, COUNTA plus COUNT, AVERAGE·MAX·MIN, SUMIF, AVERAGEIF, COUNTIF with "\>6" and with "", COUNTIFS, SUMIFS, COUNTBLANK, SUMPRODUCT, MATCH down column XFD and along row 1048576, VLOOKUP, HLOOKUP and LOOKUP. Separately, without the read limit, it pins the gap cases: MATCH(0;Corners!A:A;0) gives 2, and COUNTIFS with blank criteria over A1:A3 and B1:B3 gives 2.